Across the test suite, the values that describe a test file to be written (a WaveSpec, PngSpec or GifSpec) are all called `spec`. In tests whose whole purpose is to check behaviour, that word reads as "the expected behaviour" rather than "the description of the input file", which makes the wave-file tests harder to follow. These values should have one clear, consistent name in every test that builds a file from a description. The types, helpers, test names and assertions should stay as they are, and every test should pass exactly as it does now.

In the wave reader tests, a WaveSpec is held in a local, a parameter or a struct member called `spec`. The shared helper expectConverted takes `const WaveSpec& spec` and reads `spec.frames()`, `spec.samples` and `spec.bitsPerSample`. EveryDepthAndLayoutConverts, EdgeValuesConvertExactly, OpenCloseSeekAndReadsPastTheData and WriteEmbeddedRecordRoundTrips each build a local `spec`. ChunkLayoutsThatOpen and MalformedFilesAreRefused have a `Case` struct with a `WaveSpec spec` member. The worker lambda in TwoThreadsConvertAtOnce takes a `spec` parameter. The same pattern appears in the zone, voice and image tests, and the image tests hold a PngSpec or GifSpec in a `spec` member.

The code works. The trouble is the name: `spec` says "specification" in a file full of expectations, when it actually holds the input description passed to makeWave, writePng or writeGif. I'm renaming it to `desc` everywhere the pattern appears, so a reader sees "description of the file under test" at a glance. I'm leaving the WaveSpec, PngSpec and GifSpec type names alone. Renaming them would ripple into the helper header and every builder function, such as rampWave, patternWave and constantWave. That is a much larger change, and the instance names are where the confusion is.

This is a pure rename, so the care goes into catching every use and changing nothing else. The `Case` structs are aggregate-initialised by position, for example `{ "0 frames", s }`, so renaming the member leaves the initialisers untouched; only the `c.spec` accesses change. In TwoThreadsConvertAtOnce the outer locals are `specA` and `specB`. They are distinct identifiers and stay as they are, and the lambda's parameter becomes `desc`. Renaming the parameter doesn't change which value it refers to. In expectConverted the parameter becomes `desc`. Every call site passes its own local, so each caller's local must be renamed alongside it for the file to stay readable, though the compiler wouldn't require it.

The same rename goes into the other test files that follow the pattern. In the zone tests that means the `Case` member in OpeningTakesLoopAndRootFromTheFile, including the `c.spec.channels == 1` check, and the locals in the smpl-loop and whole-sample tests. In the voice tests it means the VoiceRig constructor parameter, frameValue's parameter and the locals built with constantWave. In the image tests it means the PngSpec and GifSpec `Case` members and their many `c.spec.width`/`height`/`colours`/`transparent`/`localPalette` uses. After editing, I'll search the test tree for any remaining `spec` identifiers or `.spec` member accesses. A leftover member access would fail to compile, but a leftover local would just be inconsistent.

The edge cases are mild. If a renamed local sat in a scope that already had a `desc`, shadowing could silently change which value is read. I'll check each scope as I go, and in the lines I'm touching `desc` is not already taken. Comments and SCOPED_TRACE messages don't mention `spec`, so no text output changes. Chained builder calls like `desc.loop (100, 20000).rootKey (60)` keep their meaning, since only the receiver's name changes.

No new test is needed. The check is that the whole suite still compiles and every existing assertion runs exactly as before: the wave conversion comparisons against convertedInt16 and convertedFloat, the refusal of malformed files, the threaded reads, the zone loop and root checks, and the image comparisons. Any change in a test's result would mean the rename touched something it shouldn't have.